When a step is copied over an existing step, the test confirms that the old content is gone and the copies arrive. It does not confirm that the target step's profile matches the copied step. The profile should be the rectangle of the step's limits, so outlines stay consistent after the overwrite.

The test already covers several things about copying a step over an existing one: the old top layer loses its line from the first run, the pad sits at the datum at the origin, and the drill layer keeps one feature and its tools. The profile of the overwritten step is not checked. If the copy leaves a stale or empty profile, nothing catches it. The expectation is that the profile becomes the rectangle of the step's limits. I want to pin that down with dml__stp_prf_limits and compare it against dml__stp_limits_do on the same step. I pass 1 and 0 as its arguments, which I take to mean the limits that include child steps, though I still need to check the signature.

The assertions compare x_min and y_max of the profile with the limits. They also require x_min to be strictly less than x_max, so a degenerate zero-width profile fails. If the step code does not yet rebuild the profile after an overwrite, it has to change alongside this test.